The QL step that follows the tridiagonal reduction in combine_batch is slow when it is given many small problems. Their sweeps are short, so most of the kernel's time goes to bookkeeping between sweeps rather than to rotations. Small phenotype counts are common, so this cost is paid often. I want small problems to run noticeably faster, with results and fault codes identical to the current kernel for every order. That includes the pool rule that orders below two are skipped and given their own code. The fast-kernel tests must check both paths against the same references on every ISA.

Today check_all runs the cases in batches of 40. For each batch it prepares the matrices, runs the reduction, then calls k.lrvt_many and compares eigenvalues and fault codes with the reference results. OrderBelowTwoInAPoolIsSkippedWithItsCode, run under each selectable ISA, passes a pool of orders {1, 2, 0} to lrvt_many. It expects fault codes 2, 0 and 2, d[0] left at 5.0, and the 2×2 block giving 1.5 and 0.5. Only one QL kernel exists, so only one is tested.

I am adding lrvt_lock to FastKernels. It keeps every lane's between-sweep bookkeeping in the vectors. combine_batch will send problems of order above kLockOrder to lrvt_many and the rest to lrvt_lock, splitting the pool where the orders first drop to kLockOrder or below. Every ISA's kernel table needs the new entry. The baseline table gets it through the included QL source, and the other ISA builds still need a look. Because of the split, testing only through combine_batch would give lrvt_lock nothing but small orders and lrvt_many nothing but large ones. The contract is that both give the same results for any order, so the tests call each kernel directly on the full case set.

To do that without copying the test bodies, I loop over the member pointers &FastKernels::lrvt_many and &FastKernels::lrvt_lock and call through (k.*ql). In check_all the loop wraps the whole batch loop. The QL kernels overwrite d and e in place, so each kernel has to start from its own fresh reduction of the same matrices, not from what the other kernel left behind. In the pool test, d, e and fault are built inside the loop for the same reason. Otherwise the second kernel would see the first kernel's eigenvalues and faults already set to their final codes, and could pass without doing anything.

Edge cases the tests should pin down: orders 0 and 1 get code 2 and their d is left alone, and order 2 solves correctly, for both kernels and each ISA. The failures counter is shared across both kernels, so the five-failure cap limits the total output, not the output per kernel.